Switching the interface language in the middle of a game disturbs the displays. The round clock jumps back to zero. The game clock is set again from the engine, which may not match what was on screen. The score is written back into its widget. A language switch should only change the words a screen reader uses for the score, game clock and round clock ("Score 120", "Game time 0:01:05,3"). The numbers shown on screen and read out should stay exactly as they were, so players who rely on speech and players who watch the screen both see an unchanged game.

Today SetAccessibleTexts refreshes the names of the three displays by calling the setters that also drive them. It calls ScoreShown with the score read back from gameScore_ through a cast to int16_t. It calls GameTimeShown with engine_.GameTime(), and RoundTimeShown with a literal 0. The round case is the clear bug: every language change resets the round clock to zero, both on screen and in its accessible name. The game clock is pushed to whatever the engine reports, which may not be the value last shown. The root cause is that the only place that builds an accessible name is inside a setter that also changes the value.

I want to separate naming from setting. I will add a NameDisplays method that builds all three accessible names from the values already on display. The score comes from gameScore_->Value(). The clocks need their last shown values, and the Watches widgets are only written to here, so I will keep two members, gameTimeShown_ and roundTimeShown_, both starting at 0. GameTimeShown and RoundTimeShown store the clamped value (capped at Watches::Overflow - 1) in these members before calling SetTime. That way the spoken text matches the capped display rather than the raw milliseconds. Each setter, including ScoreShown, then calls NameDisplays. SetAccessibleTexts calls NameDisplays directly and no longer touches any value. Renaming all three on every tick costs a little more string building, but it keeps one place that decides the wording. The header needs the new declaration and the two members.

A test should start a round, let both clocks run, then change the language. The round and game clocks should keep their values. Each accessible name should switch to the new language's label with the same number. An overflowed clock should be read out at the capped value. Changing language before any game should give zero times and the current score.